On POSIX systems, a command-line argument whose name is not valid UTF-8 gets silently changed when Qt decodes it, and the changed name may point at a different file. The CLI should refuse such an argument with a clear error rather than work on the wrong file.

Right now main hands argv straight to QCoreApplication, so Qt decodes each argument itself. On POSIX it turns bytes that are not valid UTF-8 into U+FFFD, so the path the run later uses may not be the one the user typed, and it might even name some other file. On Windows Qt gets the arguments as UTF-16 without loss, so only the non-Windows build needs a guard. I could carry raw bytes through the whole option parser, but that parser works on Qt strings. Refusing up front is simpler and never guesses.

Before QCoreApplication is built, I check every argv entry from index 1 with isUtf8Name. On the first bad one I print the name to stderr through escapedName, so raw bytes never reach the terminal, and I return the UsageError exit code. The check covers every argument, options as well as paths. A test should pass an argument holding an invalid byte and expect the usage-error code and the escaped name on stderr. A test should also confirm that names which are valid UTF-8 but not ASCII still get through.